Menu command images are kept process-wide by command ID and never forgotten. They outlive the window and the image list they came from, and two windows that use the same command ID overwrite each other's image. Each window's menus should show only that window's images, and those images should be dropped once the window stops drawing menus.

Right now SetCommandImage writes into a single imageByCommand map in the process-wide MenuStore, which is never cleared. ReadItem looks each command up there no matter which window is drawing. Once a dialog with the look is destroyed, its HIMAGELIST is probably freed, but the map still hands it to the next menu that uses the same ID. A second window with overlapping IDs simply takes over the entry. I considered duplicating the lists so the store owns them, but it is simpler to keep borrowing them. So I key the images by the owner HWND and erase that owner's entry when SetXPLook turns the look off. The owner then has to keep its list alive until it makes that call, and the header comments say so.

SetCommandImage gains a CWnd* owner parameter, and ReadItem takes an owner that defaults to null, meaning no images. DrawItem now uses its HWND parameter and should pass it through. The callers, probably CMainDlg::SetUpMenuImages, need updating, and their teardown must switch the look off before the window and its list go. I still need to check whether the measuring path should pass an owner. Tests should pin down three things: two owners with the same command ID get their own images, a null or unknown owner gets none, and after SetXPLook(window, false) that window's items draw with no image.